Every form constructor carries a long run of hand-written control placements and `Control.Click = [this] { Control_Click(); }` lines. Form7 also repeats, word for word, the caption-language switch that Form21 performs on its player window. The result is easy to get wrong: a missed handler assignment or a mismatched caption goes unnoticed, and the same placement numbers live in code and in form layout data. The settings form should wire its events and lay out its controls the same way as the other forms. The player captions that both settings forms share should come from one place.

Right now the Form7 constructor calls `Move` on Check1 and each command button, passing fixed twip coordinates. It then assigns a lambda to each control's `Click` that forwards to the matching `ControlN_Click` member. Form21, Form10, Form3 and Form4 follow the same pattern, and Form4 even has a separate `wire()` function for it. The handlers are already named after VB-style `Control_Event` conventions, so the assignments carry no information beyond the names. Events can therefore be bound generically by a single `vx::bindEvents(*this)` call from `platform/forms/events.h`, and that is the call I'll use in every constructor. For that to work, the binder has to find each handler by control and event name. Someone needs to check that Form7's handler declarations are reachable that way. Check1's Click and Command1 through Command17 (minus the unused numbers) must still end up bound.

I'm also deleting the `Move` calls. That assumes control geometry now comes from the same form description the binder or the base form uses, much as Form3 now only sets its client size in place of calling `layOut()`. I need to confirm that Form7's positions actually get applied from that data. Otherwise the buttons will pile up at the origin. The constructor still passes its caption, its 6960 by 4440 client size and its skin keys to the base, so only the per-control placement moves out.

In `Check1_Click`, the captions for Form3's Command1, Command6 through Command9, Label1 and Check1 through Check3 match exactly the ones Form21 sets on Form20, apart from the form-specific buttons. I'll move those shared words into `suite::captionSharedPlayerWords(p, pick)`. Each form then keeps only what differs: Form7 keeps STOP, PAUSE and PLAY, and Form21 keeps ID3TAG. One edge case is that Form3 and Form20 are distinct types. The helper therefore has to accept either, probably as a template, and both forms need identically named members. I'm keeping the "ONECE" spelling unchanged, because that is out of scope here.

Tests should check two things. After construction, clicking each Form7 control must reach its handler, for example by toggling Check1 and seeing Form3's captions switch. Both caption languages must produce the same strings on Form3 as before, including the STOP, PAUSE and PLAY buttons that stay local to Form7.